Each migrated file's new path is currently worked out twice: once while reading the listing, to find which target it shares with other files, and again when the file is migrated and its line is written. Both times the path goes into a shared buffer that the next call overwrites. This duplicated work is fragile. If the two computations ever diverge, the line shown to the user could name one path while collisions are detected against another. I want each new path to be determined once, with the same result used for grouping, migrating and reporting, and with no change in behaviour.

Today `Run::read` stores, for each entry of a known car, the car code from `GetCarCode` and a pointer to the destination string. It then calls `newPathOf` to get the key into `m_targets`. Later, `migrate` calls `newPathOf` again to rebuild the same path for the line and the move. `newPathOf` rebuilds it from `CarNameOf(entry.name)` and `ReplaceAll`, writes it into `m_newPath`, and returns a reference to that member. So the string that `migrate` holds as `newPath` is only valid until the next `newPathOf` call. Correctness depends on both calls taking identical inputs, including the destination pointer still being alive when migration runs.

I'll build the path once in `read`, store it in the entry itself, and take the target key from that stored string. The entry no longer needs the car code or the destination pointer, and `m_newPath` and `newPathOf` go away. I considered keeping the reused buffer and only caching the key, but then the line could still come from a different computation than the key, which is the problem itself. Storing the path does cost one string per entry over a run of tens of thousands of files. Each entry already kept a car-code string, though, so the extra memory is modest, and the pointer to the destination disappears as well.

Because the path is filled in once, `migrate` can take a `const Entry&` and the loop in `RunMigration` can iterate const entries. An entry of an unknown car keeps an empty path and a null `target`. `migrate` checks `target` before it ever reads the path, so the empty string is never used. The comment on the entry should say both facts together. `CarNameOf` returns a view into `entry.name`. It is used right away in `read` while the name is alive, so nothing outlives it.

A test should pin down that output lines are unchanged: old path, "->", and the new path with the car name replaced by its code. Two files that map to the same path key must still count as sharers of one target, and the second must still be skipped with the "same new name" message. A file with an unknown car name must still produce the "unknown car name" skip line.